The MPEG-2 Splitter's "Audio" pin only offers AC-3. A program stream with only MPEG audio or only DVD LPCM gets no usable audio: the pin shows nothing, or the file is rejected outright when it also has no video. Many ordinary MPEG-1/2 program streams carry MPEG audio, and some DVD rips carry LPCM, so these files play silent or not at all. The splitter should still prefer AC-3 when the file has it. Otherwise it should fall back to MPEG audio, then to LPCM. Each should be given in the media type the platform's own splitter uses, so that the graph finds the matching decoder.

Today the filter is built around AC-3 substreams of private stream 1 and nothing else. The stream list behind IAMStreamSelect is the AC-3 list from the inventory. The audio pin's media type is fixed to MEDIASUBTYPE_DOLBY_AC3. The queue's Filled entries and the selectedSubstream() accessor speak of a private-stream-1 substream byte. openReader rejects a file with no video and no AC-3, even when it has MPEG audio (stream ids 0xC0–0xDF) or LPCM (substreams 0xA0–0xA7) that a decoder could take. The cause is simply that the audio kind was never made a choice.

I want the filter to pick one audio kind per file, in order: AC-3, then MPEG, then LPCM. I'll keep that choice as audioKind_ and store the matching id list as audioStreams_. Count and Info then report only streams of that kind. I'm choosing one kind rather than mixing all kinds in one selection list because the pin has one media type. Switching between AC-3 and MPEG would mean a new type and probably a reconnect, which I don't want to take on now. The identifier for a selection has to cover both spaces. A substream byte can't name an MPEG stream, which is identified by its stream id. So I'll rename the field and accessor to audioStream and selectedAudio and rely on the packet's audioStream() mapping. The AC-3, LPCM and MPEG ranges don't overlap, so one byte still works.

MPEG and LPCM types need data from the stream itself. MPEG audio needs the layer, rate, channels and mode from a frame header, held as 4 bytes. LPCM needs its 3-byte private header for rate, size and channels. I'll capture audioHeader_ from the first packet of the first stream in audioStreams_ while scanning the head. The scan must keep going past the 4096-byte video cap until that header turns up. The MPEG search looks for 0xFF followed by a high nibble of 0xF, and it must stay inside the payload. If no header is found, type building still runs on an empty buffer, so the parsers need a look to confirm they handle a short buffer. While I'm here I'll record firstGopPictures_ for elementary streams, which will help with duration.

Tests should pin down a few things. Priority: a file with AC-3 and MPEG streams exposes only AC-3. Fallback: an MPEG-only or LPCM-only program stream is accepted and offers MPEG1AudioPayload or MPEG2_AUDIO, or DVD_LPCM_AUDIO, with the right rate and channels. Selection: stream selection across several MPEG stream ids drops queued samples from the stream switched away from.